The plot-file conversion benchmark reports only the wall-clock time of each conversion. That time mixes the client's own work with time spent waiting on the server and the network, so a slow row doesn't show whether the client code is the bottleneck. We want each row of the results table to also report how much processor time the benchmark process itself spent on the conversion, as a median over the runs like the wall time. The server's processor time should not be counted. Then we can judge client-side optimisations of the conversion separately from server round trips.

Right now ConvertOnce parses the plot file, times ConvertToDistributionList with the steady clock, and returns one double: the wall seconds, or -1 when parsing or conversion fails. main uses that sign once, as a failure check on the counted sign-in. Inside the run loop it pushes the value into conversions and divides it by the matching item_list exchange time to get a ratio. The table has nine columns: drawings, departments, cells, median conversion, per drawing, per cell, exchanges, item_list time and the median ratio.

Wall time can't tell client work apart from waiting. The conversion talks to the demo server through CRequest. A conversion that spends most of its time blocked on sockets looks the same as one that burns CPU building nodes. What I need is this process's own processor time over the same interval. CLOCK_PROCESS_CPUTIME_ID from clock_gettime gives that directly and counts every thread of the process, so I'll include time.h and add a small helper that turns the timespec into seconds. std::clock is the other option, but it is coarser on some platforms and its meaning varies. A resource-usage call would also work but is more plumbing. The server runs in a separate process, probably, so its CPU time stays out of the number, which is what I want. I'll say that in a comment so nobody reads the column as total cost.

ConvertOnce now has to return two numbers, so I'll give it a small struct with seconds, defaulting to -1, and cpuSeconds, defaulting to 0. The failure paths can then return an empty brace and keep the "negative means failed" rule on the seconds field. I'll start the CPU reading just before the wall clock and take the difference after the conversion, so both cover the same interval and parsing stays out of both. On a failed conversion the CPU value is still filled in, but callers only look at seconds for failure, so that's harmless.

In main, the failure check on the counted request becomes a check on .seconds. The loop keeps a separate cpuTimes vector next to conversions and feeds it from the same call, so the CPU median and the wall median come from the same runs. The ratio still uses wall time only, and the exchange timing stays as it is. The header gets a "client CPU" column right after the conversion column, with one more separator cell. The row format gets one more "%.1f ms" in that position, fed by Median(cpuTimes) * 1e3. I'll check that the argument order matches the new format string, because the wrapped printf lines make a shift easy to miss. While I'm in there, the wrapping of the header string and the path expression changes only for formatting.

Edge cases: clock_gettime can fail in theory. The timespec is zero-initialised, so a failure gives a bogus but finite number rather than garbage, which is acceptable for a benchmark. CPU time can exceed wall time if the conversion ever uses several threads, and that shouldn't be treated as an error. The Median helper already handles the doubles vector, so nothing new is needed there.

There's no unit test for a benchmark binary. A quick run with small drawing counts should produce a ten-column table with matching separators. The client CPU value should be non-negative and, for this mostly single-threaded conversion, probably no larger than the wall time. A forced failure should still print "conversion failed" and exit 1.